Under Wine, repainting part of a skinned form's client area is slow. Each repaint goes through invalidation and WM_PAINT, which costs several server round trips and triggers a second non-client repaint of the whole frame. A region of the client area should be repaintable immediately, with the same result as WM_PAINT but without that overhead.

Today the client is drawn only from WM_PAINT in PaintClient, which uses BeginPaint/EndPaint, so any partial refresh has to invalidate first. Under Wine, that invalidation and the WM_PAINT it brings ask the server for the update region twice, refetch the visible region, hide and show the caret, and repaint the whole frame through an extra WM_NCPAINT. A window DC needs none of this while its visible region is unchanged. So I want a path that takes a region in client coordinates and draws into it directly. It gets a DC with GetDCEx using DCX_CACHE and DCX_CLIPCHILDREN, selects the region as the clip between SaveDC and RestoreDC, and calls PaintClientBackground with RepaintControls true, as PaintClient does. I am not changing the existing WM_PAINT path.

It must skip drawing under the same conditions PaintClient probably checks: a running animation, skin data that is still updating (Updating refreshed from IsUpdating), and a form that is going away. It must also return quietly if GetDCEx fails. Callers that currently invalidate part of the client still need to be found and switched to this path. A test should check that painting a region leaves no invalidated area behind, sends no extra WM_NCPAINT, leaves child windows untouched, and draws nothing during an animation or an update.